Blocking rules are chosen once at startup, with nothing to fall back on. If the chosen rules cannot be used, such as a damaged cached conversion or a broken install, ads and trackers go unblocked. The browser should try the other usable rules in a sensible order instead.

Today ChooseBlockingRules turns the change times of the shipped rules, the system's lists and the cached conversion into a single RulesChoice. It picks cached or convert when the lists are newer than the shipped rules (or nothing is shipped), shipped otherwise, and kNone when there is neither. The gtk side maps that one answer to one path, and the blocker starts with it. If compiling those rules fails, no other source is tried. I want the pure function to return an ordered list instead. The first entry is the same as the old choice. After it comes converting the lists anew, when lists exist, and then the shipped rules, when they exist, with no entry repeated. An empty list replaces kNone, so that value leaves the enum. This keeps the decision pure and table-testable, rather than burying retry rules in the blocker. std::find probably needs <algorithm> in this file.

The edge cases follow from the order. When the lists are no newer, the shipped rules still come first, with convert as the fallback. When there are no shipped rules, the shipped source is never listed. When there are no lists, a stale cache is never offered. The gtk ChooseBlockingRules becomes a loop that maps each choice to a RulesSource. It also gains a list_dir argument so tests can point it at their own lists. Blocker().Start has to accept the whole list, and main hands it a problems sink, probably to report failures. The table test should pin each whole order, including {0,200,250} giving cached then convert, and {0,0,250} giving none.